The client's headers all live in one flat include namespace, so a bare include like "Recorder.h" or "tutk_net.h" says nothing about which part of the client it belongs to. Such names can also collide with headers from third-party libraries or tests. The client sources should include their own headers by paths that show which subsystem each one comes from.

The media download dialog includes its own header and its peers by bare name: "MediaDownload.h", "AppEnv.h", "LangText.h", "RDTChannel.h", "Recorder.h", "tutk_net.h". That works only because the build puts every client directory on the include path. External headers such as "RbUtility/OutTrace.h" and "iotc/ioctrl/IOCtrl.h" already use prefixed paths. I'll spell out the client headers the same way, each under KtClient and a subsystem directory: core for AppEnv and LangText, link for RDTChannel and tutk_net, rec for Recorder, ui for the dialog's own header. Then I'll re-sort the block alphabetically.

This is a tree-wide move, not a single-file edit. Config, LanSearch, PicSee, the recorder, the main form and the tests all need the same treatment. BasePlaySDK moves under a Pubinc prefix. The build's include directories probably need adjusting so the KtClient root resolves, and any remaining bare include should then fail to compile. The test is simply a clean build of the client and the test suites with the old flat paths gone.